An address that cannot be read currently surfaces as an exception. Every caller, down to a redirect with a broken location, has to catch it, or the fetch blows up instead of simply failing. Separately, a pasted https address is quietly rewritten to plain http, so a TLS-only site never answers it. I want three things. An unreadable address should come back as an ordinary failure. https addresses should be fetched as typed. The URL tests should check parsing without relying on thrown errors.

Today `Url::parse` throws `UrlError` on anything it cannot read. The URL tests lean on that: the refused-address suite uses EXPECT_THROW, and the other cases call `parse` directly. Callers pay for it too. `judgeResponseHead` wraps the Location header in a try/catch. `BlockingStream::open` parses the caller's address with a throwing `parse`, and when it meets a redirect without a usable location, it throws `UrlError` itself. The hostile-site tests therefore catch `UrlError` around `fetchPage`. I am moving to `Url::tryParse`, which reports failure through its return value. `open` will then return `ClientError::BadAddress` both for a bad starting address and in place of that throw. The other choice was to keep the exception and add more catch sites. That keeps a second error channel beside `ClientError` that every new caller must remember.

In this test file the refused cases become EXPECT_FALSE on `tryParse`. For the cases that must parse, I add a small helper. It expects success, naming the text when it fails, and falls back to a default `Url`. A bad case then fails at the parse with a clear message instead of dereferencing an empty result, so `Url` has to stay default-constructible. The `UrlError` using-declaration goes from this file. Other uses elsewhere still need a look.

The scheme test should keep pinning that https and file addresses parse, with scheme and path intact. Refusal stays a later decision. Redirect judging will accept http and https and flag anything else as operation_not_supported. So a file: target still parses here but is refused when followed. That matches the pasted-address tests, where https must reach a TLS site and must not be downgraded.